The client can reach a model database server only over plain HTTP. If a server speaks TLS only, or MODELDATABASE_HOME names an "https://" endpoint, the client cannot connect at all. Users need to open "https://host[:port]" with certificate checking. The set of trusted certificates should be configurable through TALIXDB_CA_FILE. When the check fails, users should get a clear reason.

Today `open` takes "host[:port]" and always posts to "http://" plus that address plus the service path. `getURL` accepts only endpoints that begin with "http://", and it hands back the text after the scheme. An "https://" value in MODELDATABASE_HOME is therefore rejected. I want `open` to accept either form. The bare form keeps meaning HTTP, so existing callers and saved addresses keep working. For TLS, `getURL` returns "https://host[:port]" with the scheme kept, so the result can be passed straight to `open` without a separate flag or a second setting. The header comments for `open` and `getURL` have to describe this contract.

Over TLS I require 1.2 or later. The certificate must be for `host`, and it must verify against the system's trusted certificates. When TALIXDB_CA_FILE is set, it must verify against only the certificates in that PEM file instead. On failure `open` returns false and the logger gets one error naming the cause: untrusted, expired, another host, or not TLS. `copyFrom` must carry the TLS setup over along with the session cookie. A test should run the CLI against a TLS-only server and check three things: it succeeds with the trust file, it resolves an https MODELDATABASE_HOME, and without the trust file it fails with an "is not trusted" message.